The peak-data ("F" rows) export to max.xlsx is a standalone class. It does not run through the shared export frame the other Excel exports use. Because of that it has no proper menu entry point matching QovExcelmenuFileOut_file. It should run inside the frame: gates checked before the receive pause, no progress window, and the workbook reopened at "Sheet2". Separately, an empty stamp cell currently fails the save name with error 13. It should be treated as 0.

Today PeakDataWorkbook holds only the bindings. It exposes gates(), fillSheet1, QovExcelData, work and the static saveName, and something outside has to drive them. I want it to plug into the shared ExportFrame instead. So the class takes the frame in its constructor and keeps a reference to it. It also gains QovExcelmenuFileOut_file, which just hands makeExport() to frame_.run. makeExport builds an Export with the peak-data row from ExportRows and the name "QovExcelmenuFileOut_file". gatesBeforePause wraps gates(), and work calls work(run.workbook(), run.sheet()). Since the type now describes an export rather than a workbook, I rename it PeakDataExport. The frame carries the pause, progress and reopening policy, so the existing methods stay as they are. Writing a one-off driver would duplicate that logic. The tests move onto the shared Excel fixture, which supplies the frame, sub, settings and prompts that each test used to build itself.

In saveName, Number and Text are handled as before. Any other type currently throws TypeMismatch. I narrow the throw so an Empty cell falls through with x = 0 and gives " 0". Other non-numeric types still raise 13. The header comment needs the same wording. Tests should pin the Empty case to " 0", keep a non-numeric text throwing, and check the construction with the frame.